The fuzz harness decides which argument the program reads as a switch (where "/g1" or "/g2" is kept as is) by assuming only a leading "--out <folder>" can come before it. The program now also accepts "--quiet" and "-q" ahead of the switch. The harness should follow the same rule, so that fuzzed arguments keep matching what the program really parses and everything else stays inside.

Right now `LLVMFuzzerTestOneInput` computes `switchAt` as 2 when the first argument is "--out" and 0 otherwise. It then passes `i == switchAt` to `keptInside`, which leaves "/g1" and "/g2" alone only at that position and treats every other argument as a path to be kept inside. With "--quiet" or "-q" possible before the switch, that position is wrong. A "/g1" after "-q" would be rewritten as a path even though the program reads it as a switch. And the "-q" itself would sit at position 0, where the harness expects the switch.

I'll move the position into a small helper, `switchPlace`. It walks the leading options in a loop, skipping two for "--out" and one for "--quiet" or "-q", and stops at the first argument that is none of these. A loop fits better than extending the one-line conditional, because the options can repeat and come in any order. "--out" as the last argument makes the index pass the end of the vector. That is harmless here, since no `i` equals it, and the loop condition stops it. Whether the program itself accepts repeated or reordered options still needs a look, so the harness matches its parser. A test should check that `switchPlace` returns 1 for "-q /g1", 3 for "--quiet --out x /g1", 2 for "--out x", and that an empty list gives 0.